When a table lives in a SQLite database whose encoding is UTF-16, the reported longest byte length per column is wrong. Today the measurement uses the size of the stored value cast to a blob, and that size is in the database's own encoding. Values are read back as UTF-8, though, so the number matches nothing the caller receives. Column widths or buffers sized from it come out too large or too small, depending on the text. The longest byte length should always equal the UTF-8 byte count of the values as they are read, whatever the database encoding.

Right now `measure` builds a single SELECT over the table. For each column that is asked about, it adds `max(typeof(q) = 'text')` for the has-text flag, `max(length(CAST(q AS BLOB)))` for the longest length, or both. It then reads the one result row into `hasText` and `longestBytes` and records `dataVersion()`. That is cheap because SQLite does the aggregation itself. The catch is that casting text to a blob gives the bytes as stored. In a UTF-16 database that is UTF-16 bytes, while the rest of the code reads values through the text API as UTF-8. For ASCII data the UTF-16 length is double, and for CJK text it can be smaller than the UTF-8 length. The number only holds when the database is UTF-8.

SQL offers no simple aggregate that gives a UTF-8 byte length out of a UTF-16 database. The blob cast is the only byte length it exposes, and `length()` on text counts characters. So I keep the aggregate path for the common UTF-8 case and take a slower path only when it is needed. A new `storedInUtf8` runs `PRAGMA encoding` and compares the result to "UTF-8". When the database is not UTF-8, the blob-length expressions are left out of the aggregate, which still gives the has-text flags. A separate `readLongest` then selects the requested columns and walks every row. For each column it calls `sqlite3_column_text` to force the conversion to UTF-8, then takes `sqlite3_column_bytes`, which after that call reports the UTF-8 length. It keeps the running maximum. The order of those two calls does not matter, because `sqlite3_column_bytes` itself converts UTF-16 text to UTF-8 before it reports the length.

Edge cases. If only longest lengths were asked for in a UTF-16 database, the aggregate list ends up empty, so the aggregate query is skipped and only the row scan runs. If nothing is requested, both steps return early. `version_` is now set at the end of the function on every path, so that behaviour does not change. NULLs give a text pointer of null and zero bytes, so they leave the maximum alone. Numbers are converted to their text form and measured as such. I think that matches what a read returns, but the read path still needs a look to confirm it. An empty table gives zeros, since `longestBytes` starts at zero, just as the aggregate's NULL max read back as int64 gives zero. The scan must end with SQLITE_DONE, and anything else goes through `fail`.

Both new helpers are const and depend on `prepare` being usable from a const method. That needs checking, along with adding the declarations in the header. The pragma adds one extra statement per measure call. I could cache the encoding, but it cannot change once a database has content, so a lookup per call is cheap enough to keep things simple.

A test should open a database created with `PRAGMA encoding = 'UTF-16le'` and fill a column with ASCII and with multibyte text, such as accented and CJK characters. It should assert that the longest byte length equals the UTF-8 length of the longest value read back, and that the has-text flags are still right. It should also run the same data on a UTF-8 database and get identical results, and cover the cases where only longest is requested and where the table is empty.